Computing the "_id" and "_parent_id" columns is slower than it needs to be. For every row, the key values are first gathered into a vector of views and then copied into the message buffer. For parent identifiers, the parent key values are also gathered a second time so they can be compared with the previous row's. These are per-row costs on a hot path over many rows. The identifiers must stay byte-for-byte the same, including for rows too short to hold a key column and for keys that are absent.

At present, identity_columns calls row_key_values for each row to fill a vector of string_views, one per key, then passes that vector to KeyDigests::add, which copies each value into the buffer after the head and the key's name. For parents it fills a second vector and compares it with `previous`. If they match, it records kSameParent; otherwise it adds the message and swaps the vectors. Each row therefore makes one gathering pass and one copying pass per digest object, plus a vector comparison. The message format and the buffer reuse are already sound, so those stay as they are.

My plan is to let KeyDigests write a row's message directly from the group's cells. I will resolve each key's column once, in the constructor, storing a sentinel when the key is absent or its column is not below that sentinel. Writing a message then needs room for the longest case, which is every value taken as a whole untrimmed cell, so that trimming only ever shrinks it. Value lookup has to match cell_text exactly. A value is empty when the row is out of range, when the key's column is at or past the row's count, or when the span index is out of range, and otherwise it is the cell trimmed of white space. I will split the existing growth logic out into room and commit, so that add(values) keeps working.

For parents, I will write the message into the buffer without committing it and compare it with the last message written. If they are equal, add_unless_repeated returns kRepeated and commits nothing. Comparing whole messages is the same as comparing values, because every message shares the same head and names. Where this reads "the previous row" I will state that in the comment. A test should check that both add overloads produce identical messages and digests for the same row, including short rows, absent keys and cells with surrounding white space, and that runs of repeated parents yield the same "_parent_id" values as before.